A series run from the command line exports an HTML page and an xlsx workbook, and it may save a log, but its output never says which files it actually wrote or where. The window's status bar does show this, so the textual output falls short of it. Whoever reads or checks the output cannot tell from it whether an export happened. The output should end with a section that lists every file written, each with its kind (log, html, xlsx) and path. Files that were not written should not appear, and the section should be absent when nothing was written.

Today `RunSeries` writes the Status section and then calls `WriteExports` when the status is 0 and the run started. After that it prints the Events section. `WriteExports` saves the page and then the workbook when their paths are set, and reports nothing back. A `KordexError` from either save is caught, recorded in the desktop events, and sets the status to 1. The log's saved path from `htmlLog.SavedPath()` is available but goes unreported. I want the files listed after Events, in the spirit of the status bar. The writing happens before Events, so I collect the records as the run goes and print them later.

I pass a vector of kind/path pairs into `WriteExports` by reference rather than returning one. If the workbook save throws, the page has already been written. With an out-parameter its record survives the exception, whereas a returned vector would be lost. Each record goes in only after its save call returns, so a failed save never lists its file. That matters for the build without workbook support, where `SaveSeriesWorkbook` probably just throws. The log entry is added before the export attempt and regardless of status, because the log is saved either way. The order is therefore log, html, xlsx. I print the "Files" section with `WriteRecord` only when the list is non-empty, so runs that write nothing keep their current output.

Tests should check several cases. A successful run with both exports lists log (when saved), html and xlsx, in that order, after Events. A run with no export paths and no saved log has no Files section. A failing workbook export still lists the html file, omits xlsx, shows the error in Events, and exits with status 1. A run that did not start lists only the log, if one was saved.